The command-line tool and the window application judge the attached controller differently. The tool reports clearly why it cannot proceed: no controller, several controllers, permission denied, open failure, or a controller stuck in its boot loader. The window only greys out Install and never says why, and it offers no way back from the boot loader. Both front ends should reach the same verdict with the same wording, and the window should be able to run that recovery too. The CLI's exit codes, messages and its refusal to be interrupted mid-update must stay exactly as they are.

Today this CLI source does two jobs that no longer belong only to it. It defines the signal guard that, while the controller may be switching personality or being written, replaces SIGINT and SIGTERM with a handler that writes a short refusal to stderr, ignores SIGHUP, and restores all three in its destructor. It also calls an unqualified `Judge` in `List`, `ConnectMain` and `Recover` to turn a survey into an exit code and message. The survey and judging logic is moving into a shared advice layer that the window form can use. The CLI's `SurveyControllers` and `Judge` become thin wrappers that map an advice cause onto `ExitNoController`, `ExitNotUsable` or `ExitSuccess`.

Once the shared layer exists, the window needs the same guard. It will probably run the boot-loader return itself, and a stray signal there would leave the controller in its boot loader just as it would for the CLI. So I am moving the shield class into its own header with its body unchanged, and dropping the `signal.h` and `unistd.h` includes here because they only served it. I could copy the class into the GUI instead, but two copies of a signal handler that must restore the previous dispositions would drift apart.

The unqualified calls are the subtle part. `Survey` and `Want` probably now come from the advice namespace. If so, argument-dependent lookup would find `advice::Judge` next to `cli::Judge`, and the call would be ambiguous. Worse, it could bind to the advice version, which returns a different `Verdict` with no exit code. Writing `cli::Judge` explicitly keeps these three call sites on the wrapper that produces CLI exit codes and the message built from the advice text. I would rather qualify the calls than rename either function, because the wrapper is the natural `cli` entry point.

Tests should pin the mapping: each advice cause gives the same exit code as before, and the message still carries the cause's text. `List` with zero, one or two controllers should return the same codes. `Recover` on a BootDevice must still be accepted, while `ConnectMain` on a BootDevice must still fail as not usable. I also want a check that the moved shield still swallows SIGINT during an update and restores the old handler when it goes out of scope.